The Spanish commentary text for a pass should read more naturally. Variant 5 of the pass explanation currently says the player has no tile left to play ("no le queda ninguna ficha que jugar"). That is imprecise, since the player still holds tiles. It should say instead that none of them can be placed.

The pass table kControl holds several phrasings for cod::Pasa, keyed 2 through 6 and 100. Each is filled in with {Nombre} and the suit placeholders {PalosNi} or {PalosYA}. Variant 5 explains the pass by saying "no le queda ninguna ficha que jugar". That wording suggests the player has run out of tiles. In fact a pass means they hold tiles but none fits the open ends. The fix is a wording change only: the sentence should say the player has no tile that can be placed ("no tiene ninguna ficha que pueda colocar").

This is part of a wider polish of the Spanish texts, so I keep the placeholders, the code and the key exactly as they are. The substitution logic then doesn't change. I'll leave the other variants alone, since they only mention missing suits. A test should probably just check that variant 5 still renders {Nombre} and {PalosYA} correctly with the new sentence.